Shell completion for `regauge` does not offer its `--zero-inode-tables` option. Typing `regauge -` or `regauge --` and pressing Tab lists every other option but not this one, so users cannot find it or complete it. Completion should offer it alongside the other options.

The completion test keeps a REGAUGE_OPTIONS list that it expects back when completing `regauge -`, and a separate case for `regauge --` that expects exactly `--help` and `--version`. Both cases are marked `only`, so any extra candidate fails them. `regauge` now accepts `--zero-inode-tables`, so the completion script needs to list it. Once it does, the test's expectations have to include it too, or these exact-match cases will fail. The completion script itself is probably where the real fix goes, and I still need to check how it builds the option list for `regauge`.

In the test, I'm adding `--zero-inode-tables` to REGAUGE_OPTIONS after `-p` and before `-h`, and to the expected set for the `--` case. The test should pin down that both single-dash and double-dash prefixes offer the new long option alongside `--help` and `--version`, and that nothing else leaks in. The `-d` value and device-operand cases need no change, since the new option takes no argument that completion would handle.